Loading a recording does not check the text in its header. A name or code can hold bytes the game never writes there, such as control characters, a NUL, or a code letter outside the code alphabet. Such recordings should be rejected when decoded, with a clear reason. Otherwise a NUL cuts the name short when the recording is written again, and odd bytes reach the display.

Today decodificar_repeticion checks the level, the flags, the end reason and the phase count. It also checks the event and frame bounds. But the name field at offset 52 (LONG_NOMBRE bytes) and the code field at offset 72 (LONG_COD bytes) go straight to tomar_texto. Whatever bytes are there are accepted. A NUL in the middle means the name read back is shorter than the field, so re-encoding with poner_texto does not give the same bytes. I want to check each field byte by byte before it is copied out, next to the other header checks, and fail with its own error message. I would rather reject than sanitise, because that matches how every other field that no real game could produce is handled.

The rule follows what the game writes. The name takes printable ISO 8859-1: 0x20 to 0x7e, or 0xa0 and up. The code takes only letters from ALFABETO_CODIGO. Both accept spaces as padding. One trap is that strchr matches the terminating NUL, so NUL must be excluded before calling it. The test in LasMalasSeRechazanConSuMotivo should encode a name with \x01 and a code containing '/', and expect both to be rejected.